The folder lock that keeps the calendar from changing files while another copy runs in the same folder is handled differently in each place. The holidays update and the import each take a raw descriptor and must close it by hand on every return path. The GUI has its own separate open-and-flock code. All of these should share one lock that gives itself up when it goes out of scope. Refusals should keep saying why the lock could not be taken, and the busy case should keep its own message.

Right now RunHolidaysUpdate calls cal::TakeFolderLock(error, busy), which returns an int descriptor or a negative value. The code then calls ::close(lock) on the failure path after fprintf and again before kExitOk. RunImport does the same and closes the lock on three separate paths. Each new early return is a chance to leak the descriptor. CSingleInstance::TakeLock repeats the whole O_NOFOLLOW open, lstat and owner-check logic and closes m_lockFd in its destructor. I'm replacing all of this with one move-only FolderLock object. It takes the lock when it is built and releases it in its destructor. It reports a State (Held, Busy, CannotOpen, NotAFile, CannotLock), an Error() errno, and ForeignOwner(). That lets the helpers, Fd, SplitPath, CreateTemp and the rest, leave the lock file. A shared LockRefusal(lock) builds the refusal text, so the command line and the GUI describe failures the same way.

In this file I hold a const FolderLock for the whole function. Busy still gets the "a copy of the calendar is running" text, and the other states go through LockRefusal. Both manual closes go away, and <unistd.h> is no longer needed. The lock must stay in scope until after the result is reported, and it does, because it lives at function scope. A test should check several things: the lock is held inside its scope and free again afterwards, a second lock on the same folder sees Busy (including the same folder written with a trailing slash), moving the object keeps the lock held, and a missing folder gives CannotOpen with no lock file created.